The station link can get out of step with the station. Today, when a sender waits for the link to be free and that wait runs out, it sends its request anyway. Two callers can also have requests outstanding at once. And after an exchange gives up, the link counts as free even though the station's late answer may still arrive, so a new request can go out and its answer can be mixed up with the old one. Requests should go out one at a time, and none while an earlier answer is still owed. A sender that cannot get the link in time should fail with a timeout and send nothing.

Right now query, stream, sendWithoutAnswer and writeSettings all begin the same way. They call awaitResponse on responseEvent_ with the "before" or linkWait timing and bail out only when the result is WaitEnd::Cancelled. A TimedOut result falls through, so the request is sent while another exchange may still be waiting on the station. Nothing makes two threads take turns either. If the event is set, both can see it, both reset it, and both send. releaseLink resets and then sets the event unconditionally. So right after an exchange gives up and records an owed answer through oweAnswer, the link looks free again.

The owed-answer logic in dropOwedAnswer assumes the first report after a give-up is the late answer, and it drops that report. That only holds if nothing else was sent in the meantime. If a new request went out, the report that gets dropped may be the new request's answer, and the late answer may then be filed as the new one. I want that assumption to hold by construction: no request is sent while owed_ is non-empty.

I will add two things. First, a timed mutex, exchangeMutex_, held for the whole exchange by whoever has a request outstanding. Second, an acquireLink helper that returns the held lock, or an error. It takes the mutex with try_lock_until against a deadline built from the caller's timeout. If it cannot get the mutex in time, it returns Timeout with a message saying nothing was sent. Then it checks the stop token. After that it loops: under dispatchMutex_ it prunes owed entries whose time has passed, and if any remain it waits on awaitResponse. Each wait lasts until the earlier of the deadline and the last owed expiry, rounded up to whole milliseconds. It returns the lock once nothing is owed. It returns Timeout with a separate "not yet answered" message if the deadline passes, and Cancelled if the wait is cancelled. Each of the four entry points keeps the returned lock in a local, so the lock lives until the exchange returns. I could have just treated TimedOut as a failure in the existing awaitResponse calls. That would still leave the race between two senders, and it would not tell "busy" apart from "answer still owed".

The event has to follow the owed state. releaseLink takes dispatchMutex_ and sets the event only when owed_ is empty. dropOwedAnswer sets it when it drops the last owed answer, which is what wakes a waiting acquireLink. If an owed entry simply expires with no report, nobody sets the event. That is fine, because acquireLink prunes by time and bounds each wait by the owed expiry, so it does not depend on being woken. markStationGone clears owed_ under the mutex, so a lost station cannot hold later senders off. A wake from cancelWaits just sends the loop back to re-check. dropOwedAnswer touches owed_ and now also the event, so it is probably called with dispatchMutex_ held. That still needs a check.

The header needs the Exclusive alias over std::unique_lock<std::timed_mutex>, the acquireLink declaration and the new mutex member. The source needs <optional> for the owed expiry. The comment above dropOwedAnswer should now say that requests are held back while an answer is owed.

Tests should pin down several things. A silent station still gets exactly one frame and the query times out. A second concurrent request waits its turn and is either answered or fails with Timeout without any frame reaching the station. After a give-up, the next request is not sent until the late answer has arrived and been dropped, or its time is over, and the late answer is never filed as the new one. Finally, the link is left free after a normal refresh.